A killed command can leave behind a partly written new version of a folder's full-text file. Today the cleanup that the next command runs covers only the text and index files of the Esperanto and Russian dictionaries. Such leftovers of the full-text files stay in the folder and pile up there. They should be removed the same way.

The kTargets array lists the files of a folder that are only ever replaced whole. For these files, the next command removes whatever a killed command left of their new versions. It holds the Esperanto and Russian text and index names. The full-text files, kEsperantoFiles.fulltext and kRussianFiles.fulltext, are probably also written as a fresh copy that then replaces the old one, so a killed run can leave a partial copy of them too. Those files are not in the list, so their leftovers are never swept. The simplest fix that matches how the code is built is to add both full-text names to the same array rather than write a separate sweep. I also add a comment saying what the list means.

I still need to check that the full-text files really are replaced whole and never appended to in place. If they were, deleting a leftover could throw away data. A test should create a leftover new version of each full-text file, run a command, and check that the leftover is gone while the live full-text file is untouched.